The program's start-up steps (application name and version, window icon, the Japanese Gothic font and the Japanese Qt translations) live only in main(). The start-time probe copies them by hand and has already drifted: it skips the fixed-pitch adjustment and the translations. The probe should time the program's real start, so both need to share one set of start-up steps.

Today main() sets the application name "ミルカナ", version "1.32" and the window icon. Its local UseJapaneseGothic looks for IPAGothic, ＭＳ ゴシック or MS Gothic and applies mk::FixedPitchGothic at 9 pt. It then calls InstallJapaneseQtTranslations. The probe carries its own copy of these steps, with a comment asking that the two be kept in step. The copy sets a plain QFont with no FixedPitchGothic and installs no translations, so it does not measure what users wait through. I will move all of this into one mk::PrepareApplication(QApplication&) declared in app/start.h. main() and the probe under MK_PROBE_MAIN_WINDOW will both call it. The probe can then drop its QFontDatabase loop and its about_dialog include.

When none of the Gothic families is installed, the system font must still stay in place as before. The translations still need the app object, which is why the function takes it. The new source file has to be added to both the program and probe build targets. That needs a look. A test should check that after PrepareApplication the application name, version and icon are set.